If a running copy is killed after it has created its lock file in the program folder but before it has written its own details into it, the program can never start again from that folder. Every later launch quietly exits, and the user has to find and delete the lock file by hand. Startup should recover from such a leftover file. It must still refuse to start while another copy really is running, including one that has only just begun.

Today RunApplication builds a QLockFile named after the executable inside the program folder and sets the stale time to 0. If tryLock(0) fails, it returns 0. The comment claims a killed copy never blocks the next start. That only holds when the lock file names a process that QLockFile can check. If the file is empty or unreadable, getLockInfo fails and QLockFile never treats the file as stale, so every launch ends immediately.

I'll handle this narrowly, only when error() is LockFailedError. Permission or unknown errors keep the old early return. In that case I check whether getLockInfo fails. I also require the file's modification time to be more than 2000 ms from now, measured with qAbs so clock skew in either direction still counts. The age check matters because a copy starting at this very moment may not have written its info yet, and removing its file would let two copies run. If the file qualifies, I call removeStaleLockFile and retry tryLock(0). Any failure along the way still exits. I keep the lock path in a variable so QFileInfo can read the same file. The comment above the lock probably needs updating too.

Tests should cover four cases: an empty lock file older than two seconds is taken over; a fresh empty file is respected; a file naming a live owner still blocks; and a non-LockFailed error still exits.